Building the tests produces compiler warnings: calls such as KNVideoDetailViewController::make({ .playlist = playlist, .autoPlay = false }) name only some fields of KNVideoDetailRequest. The build should be free of these warnings, probably so it can run with warnings treated as errors, with no change in behaviour.

KNVideoDetailRequest is filled in with designated initializers that name only the fields a caller needs. The scalar members (autoPlay, playlistStartIndex, authRequired) already have default member initializers, but video, historyVideo, videoID and playlist do not. The compiler therefore probably treats each designated initializer that leaves them out as missing field initializers and warns. Giving those four members an empty brace default should silence this. It does not change meaning: a shared_ptr still starts null and the string still starts empty. I prefer this to listing every field at each call site. That would make the one-field-per-case style of the request noisy and fragile.

The test file has a related warning to fix. gtest's EXPECT_ and ASSERT_ macros expand into if/else, so an unbraced `if (...) EXPECT_EQ(...)`, and especially one followed by `else`, gives dangling-else style warnings. I need to brace those bodies in PagesTest, PlaylistStartTest, SheetOriginTest and TryToDownloadTest. No test assertions change. The check is that the build is clean of these warnings and the existing suites still pass.